The one-line failure text for file errors (the path, then the system's reason) lives only inside the LAN check window's Qt code, so the logic layer and its tests cannot produce or check the same message. It should be shared from the logic header so every caller words failures alike.

Today the window's source keeps ReasonOf in an anonymous namespace. It takes a FileResult and returns its reason alone when the path is empty, otherwise the path, a colon and a space, then the reason. Because it is hidden there, the logic header that already declares ReportSavedText, and ReportNotSavedText which takes a reason string, cannot offer it. Other code that builds "not saved" texts would have to copy it. I want to move the definition into the logic source next to DefaultReportName and declare it in this header. That means the header needs core/result.hpp for FileResult. Keeping it plain std::string keeps it out of Qt.

While I am moving things, the window's private Text helper, which wraps QString::fromUtf8, is really a general conversion. It goes beside Local in the shared Qt text header as Utf8Text, and the window's calls switch to it. A test should pin both branches of ReasonOf: empty path gives only the reason, and a set path gives "path: reason".